Asking for the per-user private temporary directory can fail even when that directory already exists and is fine to use. Every call tries to create it first, so if creation is refused for some other reason, the caller gets a "Cannot create" error. An existing, correctly owned directory should simply be reused, and creation should happen only when it is missing.

Right now PrivateTempDirectory calls mkdir on every attempt and treats anything other than success or EEXIST as fatal. Only after EEXIST does it lstat the path and check owner and type. The likely trouble is that mkdir does not always report EEXIST for an existing path. On a read-only mount, or when the parent is not writable, it can fail with a different errno, and we throw even though the directory is there and usable. I'll reverse the order inside the same three-attempt loop: lstat first, and call mkdir only when lstat reports ENOENT. If mkdir then hits EEXIST, another process made the directory in between, so I continue and let the next lstat check owner and type instead of trusting it. Any other lstat error still throws "Cannot use".

I'll also read geteuid once into a local and use it both for the name and for the owner comparison, so the two cannot drift. The comment should say the directory is made only when missing. Tests should cover four cases. First, a missing directory is created with mode 0700. Second, an existing owned directory is returned without mkdir being needed. Third, a directory owned by another user, or a non-directory at that path, still throws. Fourth, losing the creation race to another process still ends in the ownership check.